The test that checks a second recorder in the same process is refused for a folder already held by another recorder does more than check the refusal. It also counts log lines with the exact wording "in use by another recorder", which ties it to message text and to how many times that text is logged, neither of which is the behaviour being promised. The test should assert only what a caller can observe. It should also sit with the other tests about a recorder holding its folder, not ahead of the child-process recorder tests.

Today SecondRecorderInOneProcessIsRefused opens recorder `a` on `rec`. Inside a scope it creates `b` under a LogCollector and checks that `b.initWrite` fails on `rec` and on `base + "/./rec"`. It then requires `log.count("in use by another recorder")` to equal 2 before checking that `b` can open `base + "/other"`. After the scope it checks that no `rec + ".0"` appeared, that RecorderElsewhere(rec) gives 5 while `a` is alive, that `a` can still add a message, that Replay yields Serials(1, 1) once `a` is reset, and that RecorderElsewhere then gives 0.

The log assertion is the fragile part. Whether the refusal is logged, how it is worded, and whether both attempts log or only one depend on the message wording and on the exact refusal path. The refusal itself is already covered by the two false returns. The lasting effects are covered by the RecorderElsewhere checks, the missing ".0" folder and the replay. So I am removing the LogCollector and the count and keeping every outcome check. Loosening the count to "at least one" would still tie the test to the text, so I am not doing that. Other places that rely on this message or on LogCollector still need a look, in case the wording is changing elsewhere too.

I am also moving the test to just after RecorderHoldsItsFolder. Both are about a recorder's hold on its folder, and reading them together makes the single-process case follow naturally from the cross-process one. It currently sits between ChildForkedAMomentAgoHoldsNothing and the child-recorder helper, where it breaks up the fork-related material. The move changes only where the test sits in the file. It still uses the same fixture members (`rec`, `base`) and helpers (Msg, Replay, Serials, RecorderElsewhere), which are used by the tests around its new position, so nothing else should need to change.

The test should keep pinning down four things. Both spellings of the held folder are refused, so the path is normalised before the check. A refused attempt neither disturbs `a`'s hold nor creates a numbered sibling folder. The same `b` object can still succeed on a different folder after being refused. The hold is released exactly when `a` is destroyed, after which the recorded message replays and RecorderElsewhere reports 0.